When the interface is torn down or restarted while API requests or a session refresh are still in flight, the coroutines waiting on those replies can stay suspended indefinitely once the network manager goes away. They never finish, and they may wake later against objects that are already gone. Dropping the interface should instead end every outstanding request as a network failure, refuse new ones, and leave the stored session untouched. A request cut short this way must never be mistaken for an expired session that forces a sign-out.

Right now sendOnce takes ownership of the reply in a std::unique_ptr and co_awaits waitForFinished on it. Nothing outside the coroutine knows the reply exists. When the AppContext that owns the client and the session is destroyed, no one can abort the request. The coroutine waits for a finished signal that may never arrive, and anything it writes afterwards may hit freed stores. The Session side has the same shape in runRefresh and send.

I want ApiClient to track its live replies in a ReplyTracker member and to expose close(), which the destructor also calls. Closing aborts what is outstanding, so each waitForFinished resumes and the normal no-status path turns it into a network failure. The reply is also owned through ReplyHandle rather than a bare unique_ptr, so close() and the coroutine don't fight over who deletes it. Each reply is added to the tracker before the await and removed after it. sendOnce also checks closed() at its entry and again after awaiting the access token, and returns a network error there. The subtle case is the 401 retry. If a refresh was cut short by closing, it returns nullopt, and the existing code would call forceSignOut. So after refreshSession returns I check closed() and bail out first. AppContext's destructor closes m_api before m_session for the same reason: a caller waiting on the refresh then sees the client already closed.

Session gets the matching treatment. runRefresh must not save a result once closed, and refreshSession and send should refuse to start when closed. Tests should pin down two things: a closed client fails in-flight and new requests with a network error, and a 401 during close leaves the stored session intact instead of signing out.